The command-line program loads its photo and music tag module from the folder it sits in. If a module from another build is there, for example one left behind by an older installation, the program loads it anyway and reads files through types whose layout may not match its own. That can print wrong information or worse. The program should refuse such a module: exit with status 1, print nothing to standard output, and say on standard error which module file was refused and that it belongs to another build.

Today there is one test that runs a copy of the program with no tag module beside it. It expects exit code 1, empty standard output, and a Japanese message naming the module path it could not load. That path is built as the copied program's folder, taken with `program.substr` up to the last '/', plus "/libvartel_media.so". The case I need is a module that is present but built from other sources. Loading it succeeds, so the program goes on and fills its own types using the module's layout. The refusal has to come from the program checking the module's build identity before it uses anything from it. That work is on the loading side and still needs a look there.

For the test, the build has to provide a second module compiled as "another" build. I plan to expose its path as `VARTEL_FOREIGN_MEDIA_MODULE_PATH`, alongside `VARTEL_CLI_PATH`. The new test and the existing one both start by copying the program alone into a temporary folder, so I'll pull that step into a helper called `programAlone`. The new test then copies the foreign module next to the program under the expected name. I'll also write the expected path as `folder.file("libvartel_media.so")` rather than cutting the program path at its last slash, which reads more plainly.

The test should fix the exit code at 1 and standard output as empty, so nothing the foreign module reads ever reaches the user. Standard error should contain the module's path followed by ": of build another, not ". I'll leave the program's own build id out of the assertion, since it changes from build to build.